Files that a page starts downloading get no handling anywhere in the app. Nothing keeps track of them, the user is never told when one finishes, and there is no way to open a finished file or show it in the file manager. The real application window also hands its web views no desktop launcher at all, so the launcher hooks in the views do nothing outside tests. I want downloads from every workspace collected in one place the whole app shares, with desktop notices and commands for them. Downloads still running at quit should be stopped cleanly.

Today `IsolatedWebView::Services` carries the queue, engine, data-store manager, registry, an optional launcher and the permission and notification services. `AppServices::makeWindowContent` passes `nullptr` for that launcher. This test fixture defines its own `RecordingLauncher` against a `DesktopLauncher` interface that lives under the Linux platform headers. That interface offers `openURI`, `applicationForScheme` and `revealFile`. There is no app-wide object a view can hand a download to, which is why downloads go nowhere.

My plan is an app-wide download list. It takes the main queue and a launcher, and every `IsolatedWebView` gets it through `Services`. The command table and a desktop-notices object are built on it too. The list is not Linux-specific, so I am moving the launcher interface under `Services`. I am also adding `openFile` so a finished download can be opened. `GioDesktopLauncher` becomes a real member of `AppServices`, and its address replaces the `nullptr`. Passing the launcher to each view alone would not do, because notices and menu commands also need to see downloads that no view owns anymore. Declaration order matters. In `AppServices` the list comes after the engine and data stores, so running downloads are stopped while their sessions still exist. In this fixture `m_downloads` follows `m_queue` and `m_launcher`, so it is built after them and destroyed first.

The recording launcher is now needed in several suites: the UI world, the menu bar model, the shortcut and command tests, and this fixture. So it moves into a shared fake under `testing`, and this file just pulls it in with a using-declaration. The shared fake will need to implement and record `openFile` as well. Every `CommandTable::Dependencies` construction gains the list. The fifth field of `IsolatedWebView::Configuration` no longer takes `std::nullopt` once its type changes, so I am passing `{}` there. I still need to confirm its new default means the same thing.

Tests should pin down three things. A download started in a view shows up in the shared list. Opening a finished file reaches the launcher as a recorded file open, and revealing it is recorded too. Nothing touches the real desktop.